The test for whether a value is a word kind that a context binds lives only in the binary loader, where it checks a numeric range of type ids. The routine registry now needs the same test, to reject bad routine names. The test should be shared and should follow the type table, not the order of type ids.

The loader's private is_word_kind holds when the type lies between TYPE_WORD and TYPE_REFINEMENT inclusive. Its comment says the five word kinds bind and issue! is a symbol alone. That works only while the ids sit next to each other in that order. The routine registry's new `named` lookup has to refuse any name that is not a bound word, which is the same question, so I am moving the test into the header beside is_immediate and is_callable.

Rather than copying the range, I am defining it as is_all_word with the context present in payload word 1, checked through types::node_words(type) & types::W1. That excludes issue! because its payload is only the symbol. It also stays right if types.def reorders or adds word kinds. The loader's copy is deleted and its calls switch to the shared one. A test should check that all five word kinds pass, and that issue! and any non-word fail, both in `named` and in the loader.